When every value in a lap chart is the same, the value axis is useless. This happens when all laps are equally long in the diagram, or when the cars are dead level in the head-to-head chart. Every value line carries the same label, and the head-to-head chart reports a maximum gap of 0 and puts its points in the middle, where they read as a gap. The axis should still show distinct, evenly spaced values. Equal lap times should stay on the middle line. A level head-to-head should sit on the zero line at the bottom. The axis should never go below zero.

DiagramPlot stores vmin and vmax straight into the plot. HeadToHeadPlot sets VMin to 0 and VMax to scale.MaxGap. When min and max are equal, ChartValueY falls back to the middle of the extent to avoid dividing by zero. The value lines built from VMin and VMax then all show the same number. So the chart draws, but the axis carries no information. In the head-to-head case a level race puts the zero gap halfway up, which looks like a real gap.

I'll write one helper for both plots. It does nothing when VMin differs from VMax. Otherwise it widens the range to a fixed span of 2000 ms on each side of the value, clamps the lower end at 0, and sets VMax to VMin plus the full 4000 ms. Because VMax is computed from the clamped VMin, the span always stays 4000. If the value is below 2000 (a quick 1500 ms lap, or a 0 gap), the range becomes 0..4000 and the point sits below the middle rather than on it. That is why the comment says "where room allows". For a 6000 ms lap the range is 4000..8000, and the five value lines read 4000, 5000, 6000, 7000 and 8000, with 6000 on the middle line. I prefer this to special-casing ChartValueY or the line labels, because one widened range keeps the points, lines and labels consistent.

Two follow-ups are needed. DiagramPlot goes on to map points using its local vmin and vmax, so it must reload them from the plot after widening. HeadToHeadPlot passes 0 and scale.MaxGap to ChartValueY directly, so that call has to use plot.VMin and plot.VMax. Otherwise the level case still maps into an empty range.

Tests should cover three cases. Equal 6000 ms laps should land on the middle y with the five distinct value lines. A single 1500 ms lap should give VMin 0, VMax 4000 and its point below the middle. A level head-to-head should give VMin 0, VMax 4000 and points on the bottom line. The old expectation of VMax 0 changes accordingly.